ModuleServer::Start() reports its outcome as the bare integers 1, -1 and -2, and callers have to know by heart what each one means. A new host wrapper around a transformation module also needs a result for "module not valid". The results should have names that callers can compare against, so that every place starting a server handles the cases consistently.

Right now Start(uint16_t) returns -2 when it is already running. It returns -1 in three places: when creating the socket or lock throws a TCPException, when bind() or listen(kListenBacklog) fails, and when starting the accept loop throws. It returns 1 once the server is stored in running_ and isRunning_ is set. Only the header comment documents these numbers. ISessionHost is moving into its own header, and ModuleHost will wrap the module and forward Start(). That wrapper needs a fourth outcome, for a module that is not valid, and a bare -3 would be one more magic number. So I define the constants kStartOK, kStartPortFailed, kStartAlreadyRunning and kStartInvalidModule next to ModuleServer. The values stay 1, -1, -2 and -3, so existing callers that compare against literals keep working. I considered an enum class, but it would break every caller that stores the result in an int.

In this file the change is only to return the named constants. Control flow, logging and the reset of r->loop on failure stay the same. All three failure paths report kStartPortFailed, as before. The header comment on Start() has to describe the names. Callers comparing against -1, -2 or 1 should probably be switched over, and that still needs a look. A test should check kStartOK on port 0, kStartAlreadyRunning on a second Start(), and kStartPortFailed when the port is already taken.